Growth hands each stem's ring vertices to the leaf-placement helper thread along with its leaves. That spreads ring work across two threads. It forces ring profiles to be built before growth starts, needs reserved capacity checks, and makes the tree's extent a fold-in after the helper finishes. The added complexity is not worth it. Ring vertices should once again be worked out by the growing thread as each ring is added, and the helper should handle only leaf corners. The helper's tests should describe and check just that. Grown trees must stay byte-for-byte the same.

Today a stem's rings are recorded by `addRing` with a first, count and radius, but their vertices are left out while a `LeafPlacement` is active. `Stem::grow` then hands the stem over as a `PendingRun` carrying a `stem` pointer, with its leaves if it is last-level and the tree has leaves, or on its own otherwise. The helper calls `placeRings` and reports a maximum, and `Tree::grow` folds that into `extent` after `finish`. For this to work, `Tree::grow` pre-builds every ring profile so both threads can look them up, and `placeRings` asserts that the store never grows. The test file reflects the split. Besides the leaf-corner test, it has a test that grows the Black Tupelo, clears every stem's `ringVertexStore`, replays the stems through `LeafPlacement` under several slot counts, and compares the bytes and the extent.

I'm withdrawing the ring half of the helper instead of hardening it. `PendingRun` loses `stem`, and `StemRing` loses `radius`, which only existed so placement could run later. `placeRings` goes away. `addLeaves` again adds a run only when `count > 0`, without the stem. `Stem::grow` goes back to the plain branch: `growChildren` below the last level, `addLeaves` at it when the tree has leaves. `Tree::grow` drops the profile pre-pass and the extent fold. The ring vertices, and their contribution to `extent`, have to come from the growing thread inside `addRing` again. That body still needs a careful look so the vertices match what the threaded path produced. In particular, the zero-radius substitute, the +X start turning towards +Z, and the lobe factors must be kept, along with raising `extent` per vertex so the origin's +0 behaves as before.

In this test file, the ring test has no subject left. It drives `LeafPlacement` with runs carrying a stem and reads `ringMaximum`, neither of which should exist afterwards. So it goes, along with the includes it alone needed: `StemWalk.h`, `TreeTestSupport.h`, `TreeType.h` and `<algorithm>`. `<cstring>` probably stays, since the leaf test still compares bytes with `sameBytes`, which likely relies on `std::memcmp`. The header comment should speak only of leaves and corners.

What remains to pin down here is the leaf-corner test. Runs placed on a helper thread, on one thread, and with slots running out must all give the same corners. Ring vertices and extent are no longer the helper's concern. Confirming that they are unchanged by growth is better covered by whatever tests check grown trees as a whole, which I should check still exist and still pass with identical bytes.